Deleting many items spread across the outline records a separate change for every removal. Undoing such a deletion, for example one of 50 000 scattered items or a restored backup, is then heavy. It is also unclear whether undo touched the top-level items.

Consecutive removals should make one change. It must put every node back in its own place and still leave the outline whole if it fails partway. Undo should also report when the top level changes.

Today RemovedNodes holds one parent, a first row and the kept nodes. nodesAboutToBeRemoved appends a new change for every notification. A scattered deletion therefore becomes thousands of changes, each with its own KeptNodes. I will turn RemovedNodes into a list of RemovalPlace entries, each a parent and a row as the outline stood just before that removal. Node i of kept goes with places[i]. If the last change of the step is already a RemovedNodes, new removals join it through KeptNodes::add. Rows first..last of one parent are recorded as that many removals at first, since each later row moves down into first. I prefer this to keeping a list of per-parent ranges, because undoing newest-first then simply reverses the recorded order.

On a failure the nodes not yet reattached must stay kept. Both vectors get trimmed to the ones left. countBytes has to include the capacity of places. I will also add changesTopLevel, so the history can set outcome.topLevelChanged before it applies a step. Tests should cover removals from different parents coming back in place through undo, redo and undo again. They should also cover a failure partway through a run, and a batch that replaces every item, with more than 100 changes.